Reading one map's record from the map names catalogue (check the map number, open the file, read, close) is written out by hand in several places: the DXF map opening, the editing session start, and the map title lookup. The copies differ slightly in when the file is closed. I want one shared catalogue read so every caller behaves the same way and future fixes only need to be made once.

In this file, the local `readRecord` serves both `openChosen` (for `a.DxfMap`) and `OpenDxfMap` (for `a.CurMap`). It checks that the map number is between 1 and `gMapList.MapCount`, opens with `MapNamesFile(3)`, sets `MapRecNo` and reads with `MapNamesFile(1)`. It then calls `MapNamesFile(6)` unconditionally, even when the map was out of range and nothing was opened. `readSessionMap` in another file closes only after a successful open. The title lookup's copy behaves like this one. So three copies disagree on closing, which is exactly the drift I want to remove.

I'll add a common helper next to `MapNamesFile` and declare it with a comment in the header. It returns false early for an out-of-range map without touching the file, and otherwise always closes after attempting the open. That settles the one real behaviour choice: an out-of-range map no longer triggers a stray close. Here I delete the local `readRecord` and call the helper at both sites. The other files' copies get replaced too. The title lookup keeps its own wrapper because it shows an info box. The caller's restore of `gMapRecordBuffer` and its error box on failure stay as they are. Tests should check that out-of-range maps (0 and `MapCount + 1`) return false and leave `MapRecNo` alone, that a failed open returns false, and that a successful read fills the buffer and closes the file.